Two places that filter the task list each repeat the same loop: find the matching row numbers, then collect the texts at those rows. The filter should offer this in one step, so both places share it and cannot drift apart.

Right now `TaskListController::showTasks` asks `m_filter.matchingRows` for the row numbers and then copies `shown.at(row)` into a new list. `ListDialog::applyFilter` does the same with `m_all`. Both need the texts to display and the rows to map selections back, so one filter call that returns the matching texts and fills the rows is the natural fit. A helper in each class would keep the duplication. Returning a pair would make callers unpack it. An out-parameter lets each caller write straight into `m_shownRows` or `m_shown` and keep `shown` or `texts` const.

`TaskFilter` gets `matching(tasks, rows)`, which sets `*rows` from `matchingRows`, reserves space and builds the texts in the same order. Neither caller calls it when the filter is empty. The dialog must now clear `m_shown` itself first, so an empty filter still leaves it empty. The controller's empty-filter path leaves `m_shownRows` as it was, the same as today. A test should check that the texts and rows stay parallel and in order, and that no match gives two empty lists.